Programs we start inherit the environment our own process changed for itself: Chinese texts for the toolkit and the engine, toolkit settings without a session bus. A user's own tools should see the environment as the user had it. Separately, ending or terminating a child's process group by number can reach strangers once that child has ended and its pid or group number is reused. Group operations should touch only what our children actually left behind.

Today Spawn hands the child the caller's environ plus extraEnv, so whatever we set for our own toolkit leaks into every spawned program. The toolkit setup now goes through rtl::UseOwnProgramEnvironment. Spawn should start from the user's environment: the caller's, with the values that call changed given back as the user had them. extraEnv still wins per name. I still need to check that the environment module keeps what the user had so Spawn can read it.

For groups, EndGroupMembers and TerminateGroup act on a bare group number. After the leader is reaped, that number means nothing we own. I will track led groups in the child table. While the leader runs, its number names the group. When it has exited but is still a zombie, I take pidfds of the live members before reaping. A pidfd is opened first and the group checked again, so it names a real member. From then on I signal only through those pidfds. The group is swept once and then forgotten. A group that is not ours yields 0 or false. Parsing /proc/<pid>/stat must start after the last ')' and skip 'Z' states.

Tests should cover three things. A grandchild left after the leader exits is killed once, and a second sweep returns 0. An unknown group gives false. A variable changed for ourselves arrives in a child with the user's value.